When memory runs out during a load in steps, the program goes down, whether a worker thread or the window's own joining hits it. The wanted behaviour: the load stops, the text already joined stays usable and is shown like a finished load's, and the user gets one message saying memory ran out. Searches, and any command that was waiting for the whole document, are dropped, because the end will not come. Under Wine the load is also sluggish: the first page appears late and the frequent progress refreshes take noticeable CPU from the load.

Today `JoinLoadSteps` takes the finished steps from the job and checks for a room shortfall, a redetected encoding and too many lines. It then joins each step into the document in one inline block, re-laying out from the first step made under an older layout generation. Nothing handles an allocation failure. A worker that cannot allocate has no way to tell the window, and a `std::bad_alloc` thrown while joining or laying out on the window's thread ends the process. I want the load to stop cleanly in both cases.

For the worker side, the job probably needs to record that it ran out. I check `job.OutOfMemory()` first in `JoinLoadSteps`, before the room and encoding checks, because a load that cannot allocate should not be started again another way. For the window side, I move the join loop into its own `JoinSteps` and wrap the call in a try/catch for `std::bad_alloc` under a `RecoverableAllocations` guard. Nothing in that loop pumps messages, so a throw never crosses a window procedure. A step that does not fit leaves the document whole, with the steps before it. While I am in the loop, each step goes back to the job through `Recycle` once it is joined, so the worker can reuse its buffers.

Both failures lead to one stop routine. The subtle part is the view state. A layout cut short may have dropped lines that were already on screen, so I take the smaller of `gLoad.linesShown` and the new `displayLineCount`. I also clamp `TopLine` to the last line (never below 0) and update the status bar part if it moves. Both values are read before `StopLoad` resets the load state. After that I cancel the find and filter searches, refresh the document the way a finished step is refreshed, update the menus and show the out-of-memory message once. I expect `StopLoad` to drop the command waiting for the end, but that still needs a look.

The second concern is responsiveness. Under Wine one refresh of the scroll bar and status bar costs the window's thread about 8 ms, so at the present rate it takes a real share of a core. I raise `kRefreshInterval` from 50 to 120. At the start I paint the gutter and view synchronously with `UpdateWindow`. Then I start the job with a single worker, so the other core stays free for the screen until the first step is joined. From there `JoinLoadSteps` calls `job.AddWorkers()` to bring in the rest. That call has to be harmless when repeated.

I also change `OnLoadSteps`. It normally defers joining to a timer so input and painting go first. Once `AllRead()` is true, no more steps follow and the load's end is waiting on these, so I join at once instead of waiting for the timer.

Tests should pin down the following. A worker failing at various byte offsets, with various worker counts and encodings, stops the load with no thread or mapping left. The document's text is a strict prefix of the whole file's, still NUL-terminated, and its line table matches laying out that prefix on one thread. A measure that throws partway through a layout on the window's side cuts the text where the last written line starts, with runs, hits and selection inside it. At the window level, a failure mid-load keeps the joined part shown, shows the message exactly once, drops the waiting command, and leaves the window working.